The ovidra shell always opens its window at 2 window pixels per point. There is no way to change that from the command line, so on a short display the phone window does not fit. It also has no help: only a bad argument prints a brief usage line, and that line leaves options out. Users want to choose the scale with --scale, and want a sensible default when they don't. They also want --help to list every option.

Today `Options::scale` is a plain double fixed at 2. `openWindow` multiplies the device size by it, and `toPoints` divides by it. The usage text lives inline in `run` and mentions --device, --data, --camera, --headless, --script and --shots but not --config, although --config also exists. I will make `scale` a `std::optional<double>` so that "not given" is separate from an explicit value. `openWindow` can then choose 2 or 1 from the display's usable height, leaving room for a title bar. I decide there rather than in parsing because SDL video is not up until then. `toPoints` falls back to 2 when the option is empty. Headless runs stay at 2x.

Parsing --scale has to reject empty text, trailing characters such as "2x", and values outside 0.5 to 4, with one clear message. One shared usage string is printed to stdout with exit 0 for --help, and to stderr with exit 2 on errors. Tests should cover both bad scales, that the help text names every option, that an error prints the same text, and that "--scale 1" parses to 1.0.